The click engine sources, its tests and the small digest program no longer match the project's agreed formatting. Long signatures, calls, lambdas and trailing comments run past the narrower line width, short inline functions sit on one line, and the engine test does not include its own header first. Bring every file in line with the current style so reviews stop flagging layout noise. Also, the engine allocates a scratch buffer on every init that nothing seems to need; drop it. Behaviour and output must stay exactly the same.

Right now many lines were laid out for a wider column limit. Examples are the ProcessBlock definition, the one-line BlockFrames_ clamp in InitEngine, the Detrend and RobustMean expressions, the EnvelopeTest signature, the aligned trailing comments on the accessors, and the ProcessBlock call with its inline lambda in the digest program. The helper header also defines Round and RoundL on a single line, and in the engine test "engine/engine.h" sits in the middle of the project includes instead of coming first as the main header. I want to run the formatter over the whole tree, not hand-edit these spots, so the result matches the configuration exactly and stays stable on later runs. It includes the test case table, which comes out with one entry per line.

While I am in InitEngine I also want to stop assigning Robust_ a scratch-sized block of doubles next to Envelope_. As far as I can tell nothing reads it, since RobustMean works on a pointer it is given. Before I drop it I still need to search for every use of Robust_. I must also remove the member declaration from the class, or a dead field is left behind.

None of this should change what the engine computes, so the check is that the existing engine tests still pass unchanged. The digest program should print the same click counts, passes, repair counts and digest values for every sample rate as before. Any difference would mean the cleanup was not purely layout.